When a TCP server port (TCPS_) already has its controller connected and a second client connects, the server closes that extra connection at once. The same happens when the connecting address is not the one let in. Today the wire trace says nothing about it, so someone reading the trace while chasing a flaky link cannot see that a stranger knocked and was turned away. These rejections should show in the wire trace as a plain line against the port, with how many connections were closed. A quiet session should add no such line.

At the start of every byte operation (PortWrite, PortAvailable, PortRead, PortClearFor), the port code calls tcpStep. For a TcpServer, tcpStep runs TcpAcceptStep, which takes a waiting peer or, in the other branch, closes the socket straight away. Nothing records that close, so the port tap never hears of it. The tap interface only has calls that carry bytes: sent, taken and dropped. A refused connection carries no bytes, so none of them fits.

I'll keep the accept code free of tap knowledge. TcpAcceptStep only bumps a counter, refusedPeers, on the slot in its close branch. tcpStep then reports and resets that counter right after the accept step. tcpStep is the single place every byte operation passes through for TCP, and it can tell the tap on the caller's behalf. For that it needs the handle, so its signature gains a handle parameter, and all four callers pass theirs. I'd rather not call the tap from inside TcpAcceptStep itself. That function has no handle, and it would tie socket work to tracing.

On the tap side I add a noted(handle, portName, words) call with an empty default body, so existing taps need no change. WireTrace overrides it and forwards to its existing note path. The message is formatted with snprintf into a small buffer: "closed %d connection(s) at once: one peer at a time". The counter is reset whether or not a tap is installed. Otherwise refusals from before tracing began would be reported late, in one lump. When the count is zero the function returns before formatting anything, so quiet sessions add nothing. Several refusals within one step are reported as one line with the count. Client ports return early after their connect step, so they are unchanged. The PortSlot struct gains the refusedPeers field. How slots are initialised still needs a look, to be sure the field starts at zero.

The test opens a TCPS_ port on a free loopback port and starts the trace. It connects a controller and polls PortAvailable until the slot holds its socket. At that point it checks that the trace has no refusal line. It then connects a second client and keeps polling until the trace holds the exact line " -- closed 1 connection(s) at once: one peer at a time". That pins both the wording and the count of one.